Several places read a file at a given position with their own copy of the same loop: keep calling the positional read, retry on interruption, stop at the end of the file. The core file code does this, and so do the image readers (the header size check, the TIFF source callback, the whole-file loader). Each copy differs slightly in how it handles errors and short reads. I want one shared positional read in the core file module that the readers can call, so there is a single behaviour to trust and to test. The core code's own reads should use it too.

Today `readUpTo` calls `::read` on the descriptor's current position in a loop. It retries on EINTR, turns any other failure into a reason string through `errnoText`, and stops when a read returns zero. Because it depends on the file position, `copyTail` first has to `lseek` the old descriptor to `from`, and it needs a separate failure branch for that seek. `readRegularFile` and `readRegularFileStart` depend on the freshly opened descriptor starting at zero. In the image readers, the header size check and the TIFF read callback each carry their own `pread` loop with the same EINTR handling.

I plan to add one positional reader to this module. It takes a buffer, a size and an offset, loops over `::pread` until the size is met, a read returns zero, or an error occurs, and returns the number of bytes read. The error number goes to an optional out-pointer, so a caller that only cares about the count can leave it out. I prefer this to exporting `readUpTo` as it stands. `readUpTo` is stateful through the file position and speaks in reason strings. The TIFF callback tracks its own offset, and the header check only wants "were all n bytes there". A count plus an optional errno suits all of them. `readUpTo` stays as a thin wrapper that adds the offset parameter and turns a nonzero error into `errnoText`, so its callers keep their reason text.

With offsets made explicit, `copyTail` no longer seeks. Each chunk reads at `size - left`, which starts at `from` and moves forward by exactly what was copied, because a short chunk already fails with "the file became shorter while it was copied". `readRegularFile` passes `done` as the offset, and `readRegularFileStart` passes zero. Both should produce the same bytes as before. One consequence is that `pread` leaves the old descriptor's position where it was after `copyTail`. I still need to check whether anything later in the replace path relied on the seek.

A few edge cases matter. At end of file the helper stops with no error set, so a short count on its own means "ended early", not "failed". The error is captured only when the read returns a negative value and the code is not EINTR. `off_t(offset + done)` is fine for the sizes involved. The declaration goes into the module's header with the error pointer defaulting to null, since the other readers call it with four arguments. Their local loops and the now-unused `<cerrno>` and `<unistd.h>` includes can then be removed.

Tests should cover these points. A read at a nonzero offset returns the bytes from that offset. A read that runs past the end returns the shorter count with no error. A read on an unreadable descriptor, such as one opened write-only, reports an error and gives `readUpTo` a reason. `copyTail` starting from a nonzero `from` on a file larger than one chunk reproduces the tail exactly. The whole-file read still returns the full contents.